When the chart is cleared with Clear, the grid is drawn before the range taken from the range texts is checked and, if needed, corrected to a drawable one. When a correction happens, the grid shows a range the chart no longer uses. Clear should draw its grid only for the final range, and should report a range text that is not a number once, not half-swallow it.

Today Clear calls chartClear(true). That erases the graphs and, with automatic range shift, resets the texts to 30 and 130. It then adopts RH and RL into the chart while silently catching RuntimeError, and runs Param_set and Pict_inz. Only after that does Clear adopt both texts again, this time reporting errors through t, and call keepRangeDrawable, which can rewrite the texts and the range. So the grid is fixed before the last word on the range, and every range text is adopted twice. The cause is that erasing and drawing the grid are fused in one function, with adoption squeezed between them by a flag.

I will split chartClear into eraseChart, which erases and resets the automatic range texts, and drawGrid, which runs Param_set and then Pict_inz. chartClear keeps the erase-then-grid behaviour for its other callers, loses the adoptRange parameter, and gets a matching header comment. Clear will then erase, adopt RH and RL once with errors reported, run keepRangeDrawable, and only then draw the grid. After that it resets the caption and notes, which probably does not depend on the grid. A text that is not a number still leaves its end of the range unchanged, and because each step runs in its own t, the grid is still drawn. A test should run Clear with range texts that keepRangeDrawable must correct, and check that the grid matches the corrected range. It should also check that a non-numeric text is reported exactly once.